Every fixed-size dialog builds its top-level window with the same few Tcl calls: create the toplevel, set its title, geometry and icon, and turn off resizing. The copies have drifted, and adding a dialog means pasting them again. Window setup should come from one place, and every dialog should keep its current look and behaviour.

Today the quick-search window in this file calls toplevel, then wm title "快速搜索", wm geometry "750x600", tk::set_window_icon with the decoded search_icon pixels, and wm resizable 0 0. The other dialogs repeat the same five steps. The order varies between them (resizable before or after the icon), and some pass a -background to toplevel. I'll put one helper, tk::make_fixed_window, in a new tk/fixed_window header. It takes the interpreter, the path, the title, the geometry string, the icon texture, and an optional background. Each call site then becomes a single line, and this file includes that header instead of tk/photo.h.

A thinner helper that only sets the icon and resizable flag would leave the duplication in place, and the background variant would still differ between dialogs. The helper must still decode the icon the way imaging::open(...).pixels() does now, and it should only pass -background when one is given. Later calls in other dialogs, such as grab and topmost, have to stay after window creation. This file probably still uses platform/imaging.h elsewhere, and that needs a check. A test should confirm that the window exists with the given title and geometry, that it is non-resizable, and that -background is set only when requested.